The helper that reports a thread's state letter from its /proc stat file builds its path and parses its contents with heap-allocated std::string objects. It probably runs alongside real-time threads or signal-time code, where the rest of this file sticks to plain system calls and fixed buffers. An allocation there can block or misbehave. The lookup should use only stack buffers and plain calls, and it should still return the same letter, or '?' when the file cannot be read or parsed.

Today StateOf builds "/proc/self/task/<tid>/stat" with std::to_string and string concatenation. It opens and reads up to 512 bytes, copies what it read into a std::string, and takes the character two past the last ')', returning '?' when the open fails, nothing is read, or the line is too short. Each call makes several heap allocations. That clashes with the constraint the file already states for ReadSmallFile, "Plain system calls only", and with the nearby code, which includes a signal handler and a guard running at real-time priority. StateOf is probably reached from one of those paths, so the allocations are the need I am addressing.

ReadSmallFile already does what I need: it reads into a caller's buffer, keeps one byte for a terminating 0, and fails on an open error or a read of zero or fewer bytes. I will move it above StateOf so StateOf can call it, rather than keep a second copy of the open/read/close sequence. The path goes into a 64-byte stack buffer through snprintf, which is enough for the fixed prefix plus any int tid. The parse becomes strrchr for the last ')' on the 0-terminated text. Keeping the *last* parenthesis matters because the command name inside the parentheses may itself contain ')'.

The bounds check has to match the old one, end + 2 < size. Checking that end[1] and end[2] are both non-zero gives the same thing on terminated text, and it keeps end[2] from reading past the terminator. One small difference is that the usable read is now 511 bytes, not 512, because of the terminator. The state field sits near the start of the line, so this should not matter. A test should pin down that a live thread reports a plausible letter such as 'R' or 'S', and that a tid with no task entry gives '?'.